The trailing comments on the minimum-version and first-image-record header writes in MakeRecord are padded out with far more spaces than needed. That alignment is stale and won't pass the project's formatter check. Make those two lines match the expected formatting with no change in behavior.

In MakeRecord, the two PutU32At calls that write the minimum version at 0x68 and the first image record at 0x6C end in comments. Those comments are padded to a column much further right than these statements need. The padding probably dates from a longer neighbouring line that has since changed. I want the code to match what the formatter produces, so I'll shrink the whitespace until the two comments sit one space after the longer statement and stay aligned with each other.

I'm not touching the values being written. That means version, the expression t + 1 + indexes, and the offsets all stay as they are. Behavior doesn't change at all, so no test is needed beyond the existing build and the formatting check passing. I won't realign other comments in the file by hand. If any are off too, running the formatter over the whole file is the consistent way to fix them.